The title-map tests don't reliably test what they claim. The story's wait before `@map` is a kind that may recompose the page before the command runs. The read-only hit-map test also gets the fixture's default hit map alongside its own smaller one. Both tests should exercise exactly the situation they describe.

Today `MapGame` builds a main script of a `V100` assignment, then `\start`, then `@map`, then the variable copies. In this script language a backslash wait probably moves to a new page, so the screen buffer may be composed again between the wait and the map command. The status tests already switch to the `=` form for the same reason: it is a wait that keeps the page, so nothing touches the screen buffer before the command. I use `=start` here too, which leaves `@map` running on the page as it stands. The trailing `\after` stays as it is.

Separately, `HitMapIsReadOnlyInsideItsPicture` calls `MapGame(g)`. With `withHitMap` defaulting to true, the fixture registers its own `TR_HITMAP`, and then the test adds a 250×100 one under the same name. Which entry wins is probably down to archive ordering, so the test may not be reading the small picture at all. Passing `1, false` keeps chapter 1 and leaves only the test's hit map. The test should pin down that a move at (150, 50), inside that picture, reads it, and that points outside it select nothing.